When encrypting to standard output ("-o -") and the output is already failing (a full disk, a closed pipe), the tool only notices once enough data has come in to fill a stream buffer. If the producer then stalls, the run hangs when it should fail. It should fail with "Unable to write standard output." as soon as the first bytes, such as the header, cannot be written.

Right now StandardOutputSink keeps a std::ostream& and writes through it, checking the stream state after each write. The ostream buffers, so a write to /dev/full or a closed pipe looks fine until the buffer flushes. With a stalled producer, the reader waits on stdin after the header and never hits the failure. The existing test feeds 300,000 bytes, which probably pushes a full chunk through. With only 100,000 bytes the reader is still waiting to fill its first chunk, and the run would hang. Flushing after every write would also surface the error, but keeping a buffered stream in the path seems pointless. I'll give ToolIo an outDescriptor, set to STDOUT_FILENO in main, and have the sink take the whole ToolIo. The sink will call ::write directly, loop on short writes, retry on EINTR, and fail on any other error or a zero-byte write.

When outDescriptor is -1, for example in tests, the sink keeps writing to `out`. The constructor must flush `out` first so that anything already in the stream lands before the raw bytes. If that flush fails, it fails at once. finish() still flushes `out`. intoOutput then passes io instead of io.out. The test should loop over 100,000 and 300,000 bytes before the stall. For each, it should expect exit status 1 and the exact message. feed() has to ignore SIGPIPE and stop early, because the tool may already have exited.